Serial ports only work the Linux way today. The catalogue reads udev, /dev/serial/by-id links and lock files, and the watcher for a lost port checks a device node's file permissions. On Windows none of that exists. COM ports need to be listed, an adapter needs a name that survives replugging, and a pulled port needs to be noticed when it comes back. Windows users need the same serial console behaviour as Linux users.

Today PortWatcher::look decides that a lost device is back by using QFileInfo on device_ directly: the node must exist and be readable and writable. SystemPortCatalogue describes only the udev view, with stable links in a folder and busy ports found through lock files. On Windows a COM name such as COM5 is no file path, an adapter's stable identity is its device instance id, and there are no lock files. So the watcher's file check and the catalogue's folder logic do not carry over. I will build one catalogue .cpp per system and keep a single header. The header gains three static helpers. locationOf maps a stable name to the COM port it has now. ready answers "is it there and may I open it" for the watcher. noteHeld lets our own open port not count as busy, because Windows cannot tell us which program holds a port.

On Linux, locationOf returns its argument unchanged and noteHeld does nothing. ready takes over the old permission check, so PortWatcher drops its QFileInfo include and calls the catalogue instead. I keep the note that a fresh USB node gets its group permissions a moment after it appears. The watcher's and transport's comments should mention the COM port list and WinSerialPort. For Linux, a test should pin that ready is false for a missing path or an unwritable node, and that locationOf is the identity. The Windows side, including a port that no adapter instance id matches, still needs a look on that platform.